When opening the analyzer's serial port fails, the logged error code can be wrong, and every failure reads as "Failed to open serial port", whether it failed to open the device or to set it up. A failed setup also leaves the tty in a half-changed state, and closing the port never puts back its earlier settings. The log should name the failing step and its real error, and the analyzer's port should be returned to its prior settings.

Right now CRT2M::OpenPort reads errno after CSerialPort::Open returns. By then Open may have called ::close and log_.Printf on its failure path, and either can change errno. An unsupported baud rate sets no errno at all. The cleanest fix is to have Open record what failed at the moment it fails. I'll store a step enum and the errno in a member, clear it at the start of each Open, and add a getter so the caller can pick the message for that step. Trying to carry errno across the cleanup calls instead would be fragile. I'll treat the baud check as a set-settings failure and give it EINVAL.

I'll save the device's termios up front with tcgetattr, then build the new settings from that copy. One shared failure helper will write the saved settings back and close the fd. It must skip the write-back when the read itself failed, because then the saved copy is not valid. Restoring on Close changes behaviour, so I'll make it opt-in and have only the analyzer line turn it on. The header needs <termios.h>. Tests should pin the step and error recorded for each failure, that a failed set puts the old settings back, and that Close restores only when asked to.